Reading a JSON object whose numbers carry a fraction and an out-of-range exponent, such as 1.5e400 or 1.5e-400, probably goes wrong when the user's locale writes a decimal comma. JSON is locale-independent, so such numbers should parse the same way whatever LC_NUMERIC says.

The existing test already accepts {"tiny":1e-400}, but that number has no decimal point, so the locale never matters. My guess is that the JSON path falls back on a C library conversion for numbers out of double range, and that conversion follows LC_NUMERIC. Under a locale like de_DE it would then stop at the '.', and the object would be rejected. parseCNumber already avoids this with its own C locale object and strtod_l. I want one shared helper that reads numbers the C way, used by both parseCNumber and the JSON path, rather than a second copy of the newlocale trick. The JSON side still needs a look to confirm where it converts.

The test needs numbers with a fraction, 1.5e400 and 1.5e-400. It switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It saves the old setting first and restores it before any QVERIFY, so a failure cannot leave the process in the comma locale for later tests.